If the app crashes mid-song, the song being sung is lost: it is not kept with the saved queue, so it can't be sung again after a restart. The current song should be recorded until it finishes, including the singer's latest key and tempo.

Right now, startPlayback takes a Reservation, sets the tempo, starts m_main, and copies only the user and number into m_songUser and m_songNumber. Once the entry leaves the queue, nothing persisted says it is on stage. I plan to keep the whole entry in an optional m_playing member, which recordQueue can probably write out alongside the queue. That way a restart can put it back. Clearing it in showIdleScreen, after m_main.stop(), and calling recordQueue there means a finished or stopped song stops being recorded. I guard with the optional's truth test so idle transitions without a song don't cause extra writes.

setSongKeyTempo already saves the singer's key through rememberKeyTempo. I also update m_playing->keyTempo and record again, so a restored entry starts at the current key and tempo, not the one it was queued with. I still need to check how recordQueue serialises, and how startup restores the entry, probably at the front. Tests should cover three cases: a recorded queue contains the playing entry with its updated keyTempo, the entry is gone after showIdleScreen, and no write happens when nothing is playing.